Videos rendered off-screen come out as a bare MP4. They have no chapter marks at the demo's scenes and no cover picture, so anyone scrubbing through or listing the file has nothing to go on. I want a video render to carry a chapter at the start of each scene and, when asked with --poster, a cover picture. I also want the chapter lines and the poster written as files next to the video once it is complete.

Today FrameDriver takes only the options and the plan. It opens and closes Orb.log itself in its constructor and destructor. Its openSink call passes nothing about scenes or a cover. I'll give the constructor an optional poster, the PNG bytes, defaulting to empty. The poster is probably rendered as a separate single-picture pass through a PngPicture sink, so the driver only carries it. The log opening moves out to the caller, because two drivers (poster, then video) must share one open log.

A new chapters() works out the demo time of every picture the way the clock sums its steps. It starts from the first numbered picture's time, or start_, and adds ticksPerFrame_ in seconds for each frame. Then it maps scene spans onto those times. It returns nothing when the output is not a video, when pictures are at chosen --at times, when the demo loops, or when there is no scene 0. I compute chapters_ in run() after any restart has moved start_, and hand them with poster_ to openSink. writeBeside() runs after the sink finishes, using writeWhole, which now leaves its anonymous namespace. A poster time past the script's end has to be refused in timeBeyondTheScript. Tests should pin the option refusals (--chapters with --at or --loop, --poster without --video) and check that chapter times line up with the summed frame times.